Two statements in the child-process launch code do not match the project's formatter output. The stdin fallback that opens /dev/null runs past the column limit, and the ChildSetup initializer is wrapped unevenly. Reformat both to what the formatter produces so a formatting check passes and later edits show no unrelated whitespace noise. Behaviour must not change.

Inside ChildSetup handling, the child computes input as setup.stdinFd when it is zero or greater, and otherwise opens /dev/null with O_RDONLY | O_CLOEXEC. That line is too long for the formatter's column limit, so I break it after the assignment and indent the conditional on the next line. In startChildProcess, the brace initializer for setup currently puts five fields on its first line and three on its second, with the columns lined up to match. The formatter probably wants four fields per line, so I move stdoutFd to the start of the second line and realign stderrFd, errPipe[1] and ::getpid() beneath the first-line fields.

This is only a re-wrap. I keep the field order exactly as it is, because ChildSetup is aggregate-initialized and a reordering would silently assign the wrong file descriptors. The ternary, the flags and the fork/exec sequence stay untouched. Nothing else in the codebase needs to change. There is no new behaviour to test, so the check is that the formatter reports no further changes and the existing process-launch tests still pass.